Two GameScene tests each define their own private TextureFinder adapter that simply forwards FindTexture to Graphics. The duplicated copies can drift apart and have to be written again in every new test or caller. One shared adapter in the app layer should replace them, so that game play's pictures come from the texture table the same way everywhere.

Both test files build a Game out of services, app states, mouse, effects, sound and a TextureFinder. Each one declares an identical anonymous-namespace class, TableTextures, that holds a Graphics reference and returns graphics_.FindTexture(fileName). The code is the same in both, only copied, which means a second consumer already exists. I want a single app-level class, GraphicsTextureFinder in app/GraphicsTextureFinder.h, built from a Graphics reference. It lives in app rather than game, because game only knows the TextureFinder interface and should not depend on graphics. Turning TableTextures into a shared test helper is the other option, but it would not serve non-test code that probably needs the same bridge.

In each test I remove the local class and the game/TextureFinder.h include, include the new header, and construct the finder from h.graphics in place of TableTextures. Nothing else in the tests changes. Other places that wire Game to Graphics may carry their own copy and still need a look. The existing golden-image and hook-order tests already cover this, because their output should stay the same. A small test that checks the finder returns the same pointer as Graphics::FindTexture, including for an unknown name, would also help.